Removing empty folder trees follows folder links: a link inside the tree, or a tree that is itself a link, gets walked as if it belonged there. Empty folders it leads to, possibly outside the game folder, can then be deleted. Cleanup should treat a folder link as something that stays, and should refuse to walk a starting folder that is itself a link.

Right now remove_tree recurses into every entry marked is_folder, up to kMaxDepth, and stops only on depth or on a folder it cannot list. The comment on kMaxDepth even says the depth limit exists because a folder link leading back up would otherwise never end. So links are walked, and anything empty on the far side gets remove_folder called on it. The depth cap only bounds the loop. It does not keep us inside the tree. The fix is to check the reparse-point attribute. For an entry, I treat a link like a file: it is not walked, it stays, and it marks its parent non-empty so the parent is kept too. For the top folder, remove_empty_folder_tree fetches its attributes first. It returns false when they cannot be read or when the folder is a link. The comment on kMaxDepth loses its link rationale, but the cap itself stays.

The alternative would be to walk into the link and skip only the removal. That still lets us look outside the tree, so skipping is cleaner. The caller in RemoveEmptyTextFolders should also refuse to go through res_mods or version folders that are links. Tests should pin three things: a nested folder link and its empty target survive, along with the parents above it; a top folder that is a link is left alone; and plain empty trees are still removed.